Complete-modelling (".kmd") files should open through the document-opening entry point with their model, as they do in the program. In that windowless path the document-set layer also has to pass over the data window's saved settings block without the UI layer.

Today the data window's settings block ID (80) is defined in the data-window UI header. The way to pass over that block, when no form is attached, lives inside ReadDataWindowSettings: it reads the block header at version 1 and then eight integers. Core document-set code cannot reach either without depending on the UI. So I will move the constant into DocSetSeams.h and declare a skip function beside it. ReadDataWindowSettings will call that function instead of doing the skip itself. The UI header keeps the old name through a using-declaration, so existing references keep compiling. Copying the constant instead would let the two values drift apart.

The skip's definition must consume exactly the same layout: ID 80, version 1, eight integers. Otherwise everything after the block will be read out of place. Where it is defined, and whether the using-declaration resolves in that header's namespace, still need a check.

For opening, I will register a model layer whose centre has plots disabled, since there is no window. A test should open a .kmd through OpenFile and confirm the model loads and the data that follows the settings block reads correctly.